The cue sheet writer only refuses to overwrite a file that is one of this album's tracks. A sheet written over some other Musepack file is accepted, and so is a sheet named like "x.mpc". That loses audio, or makes the album's next scan fail on the sheet. Both cases should be refused.

Today check_not_track_file refuses only when holds_file finds sheet.existing in this album's TrackList. A file that is Musepack but not one of these tracks can still be replaced: one with a ".MPC" name, one reached through a link, or one with an odd name whose bytes are still a stream. Also, a pattern can produce a sheet name ending in ".mpc" or ".mp+". The scan would then pick that sheet up as a track next time. The header should declare two helpers. has_track_extension matches the scan's extensions in any letter case. holds_musepack_stream reads the file and checks for an MPCK or MP+ mark, skipping over an ID3v2 tag first.

The extension check could live in the sheet code, but keeping it beside find_track_files, which shares its extension list, keeps the two from drifting apart. In the sheet code, replaces_audio tests the given name, the final path behind the links, and the file's bytes, and it only applies when the sheet actually replaces a file. check_not_named_as_track then rejects a pattern-made name. Tests should cover mixed-case extensions, names shorter than an extension, a file that cannot be read (returns false), an ID3v2 tag with a footer, and an existing file with some other name that holds MPCK bytes.